When SSA is started with a transfer-function setting other than plain sigmoids, it refuses with a message. But by then it has already read the dialog's data set and rebuilt the network, so the user's existing network is replaced even though nothing runs. A refused SSA run should leave the network and the main window's settings exactly as they were. Only the message should appear.

Today RunSSA runs OpenDataFile and CreateNetwork(wb, 4) first, then holds NumOfParts at 1, and only then looks at wb.NonStandardTF. So the sigmoid-only refusal comes after the data file is loaded and the network rebuilt, and the old layers and weights are gone by the time the message shows. The flag is only known after ReadParameters runs inside the network's creation, which is why the check sits where it does. I want the decision made before anything changes.

I'll add a read-only FieldsGivePlainSigmoids(form) next to ReadParameters that predicts the flag from the fields. It fails when "use the settings for all layers" is unchecked, or when the output layer's function, slope, stretch or steps differ from sigmoid, 1, 1, 0. I'll call it right after the epoch field is read, before OpenDataFile. A field that holds no number passes the check. ReadParameters then names the bad field in its own message, so its wording stays the same. I'll keep the later NonStandardTF check as a backstop in case the prediction and the real reading ever disagree, and share one message constant so both say the same text. A test should set the output function to non-sigmoid, and separately uncheck the same-layers box, then click SSA. It should confirm that the message appears and that the layers, every weight and the setting fields are unchanged.